Several things about the command line mislead support staff. `--check` exits 0 even when it prints a warning, such as a fixed moment in effect, so scripts cannot tell "all fine" from "look at this". It does not flag tables stored without transactions. A missing sys.txt message names only the fallback location, not both places searched. `--report` with the dates reversed gives no clear reason. `--help` should show every mode in its usage line, with dates only under `--report`, and should list the database-hosts variable. `--print-board` should say which repairs are paused. The tests should pin all of this down.

Today `--check` exits 0 whenever nothing is missing, even if it prints an AVISO line. The test with `VANTOREL_FIXED_MOMENT` set already expects the warning text "nenhuma ação grava no banco", yet it accepts exit code 0. That makes the warning invisible to anything that looks only at the status. I want a separate code for "nothing missing, but a warning". The plan is 3: 0 still means clean, 1 is already used for errors like a missing sys.txt, and 2 is taken by invalid dates such as reversed `--report` dates. The basic check against the test server now expects 3 as well. It is probably caught by some warning in that setup, so I should find out which one before I rely on it.

A table on a non-transactional engine is exactly the kind of thing `--check` should report. The terminal writes to these tables expecting transactions, so a MyISAM table fails quietly. To test it, I run `alter table imprimir engine=MyISAM` after dropping the fixed moment from the environment. The output should then have a "motor:" line reading "imprimir MyISAM  AVISO: sem transações". The "tabelas:" line should still say "nada falta", and the exit code should be 3. Removing the fixed moment first matters: without it the 3 could come from the old warning rather than the engine. Checking "nada falta" keeps the two ideas apart: the table is present, just unsafe.

When sys.txt is missing, the message currently says "(procurado em <fallback>)" and names only one path. IT cannot tell whether the folder next to the program was looked at. The message should name both places in the order they are tried, the same way `--check` names them. The test builds the expected text as the local `sys.txt` under `m_dir`, then " e em ", then the fallback. Under a display the existing rule stays: the text must end the stream and appear once, since Qt may print first.

For `--help`, the usage line should list the modes as they really are: `[opções] [--check | --print-board | --painel | --report DE [ATE] [--report-html ARQUIVO]]`. The dates belong to `--report` only. The variable list should also mention `VANTOREL_DB_HOSTS`, which goes with support for several database hosts. A reversed range such as `--report 2026-12-10 2026-12-01` should exit 2 before any connection, with the message "datas inválidas: a data inicial (2026-12-10) é posterior à final (2026-12-01)". That message says which date is later, so the user does not have to guess.

`--print-board` gains a last column, "pausado", after "situacao". The cell holds "pausado" when the order's repair under way is paused, and is empty otherwise. In the fixture, order 7 gets a log_sistema row "PAUSADO O CONSERTO DO PROBLEMA: X - MOTIVO: ALMOÇO" for problem 72. Order 8 gets nothing. The colour and situation checks now take the last three cells instead of the last two. Order 7 should read vermelho, EM INSPEÇÃO, pausado, and order 8 verde, EM INSPEÇÃO, and an empty string. Adding the column at the end keeps existing readers of the earlier columns working. The header comparison will catch it if someone inserts it in the middle instead.

The edge cases worth pinning are these. A warning alone must give 3, not 0 or 1. The engine warning must not be mistaken for a missing table. An empty pause cell must be an empty string, not a missing field. The reversed-date error must come before any connection, which is why that test runs without a server.